The network-game simulator's coverage report never shows whether the second copy ever refused a judge's verdict that its board does not show. It also never shows the rarer boxes: text 81 (wait for the answer), 119 (result not seen) and 120 (left unconfirmed). A hostile-peer run could therefore pass --cover without exercising the refusal path at all. I want these counted and reported. Under --cover, a hostile run with no refused verdict should be a finding, while honest runs are not required to refuse any.

Cobertura today holds games by kind, files and positions landed, ends and verdicts by cause, and only texts 55 and 118. Sim::Contar tallies those two from the decision's avisos. Pedir compares against a local kEspereRespuesta constant for 81. I'll add texto81, texto119 and texto120, counted in Contar against the texto:: names, and switch Pedir to texto::EspereRespuesta so the local constant can go. Refusals get their own counter, rehusados. It is bumped in Recibir when an incoming "Fin" verdict yields a ResultadoNoVisto box. That ties the count to a verdict rather than to any 119 box, and Cobertura::Sumar must add all the new fields.

Whether a refusal is "due" depends on the peer. Honest copies should agree, so demanding a refusal there would be a false finding. TextoCobertura therefore needs to know whether the run was hostile. The simplest route is an explicit bool parameter, rather than passing Opciones in, and main passes o.pareja == Pareja::Hostil. A test should run hostile seeds and check that rehusados is positive and equals texto119. It should check that the report lines name "verdicts refused", "text 81", "text 119" and "text 120". It should also check that "verdicts refused" lands in faltan only when hostil is true and the count is zero.